When a chosen audio file has disappeared, the Add Wave dialog adds no track, which is correct. But the next time the user clicks the open-audio-file button, the file picker should still start in the folder last used, not lose it because that file failed.

Today the test builds a temporary folder holding loop.wav, picks it, then deletes the file and checks that Add() returns an empty track. It checks nothing about where the picker opens afterwards. Probably the dialog only stores the last folder after a file loads, or clears it when the file is gone. That would send the user back to some default place right when they most likely want to look in the same folder for the file's replacement. The folder is still valid even though the file is not. So the remembered directory should come from the chosen path itself and not depend on whether loading succeeds.

I'll extend this test and rename it to say the folder is kept. After the failed Add(), it clicks OpenAudioFileButton and uses AnswerNextModal to catch the QFileDialog. It checks that the dialog's directory().absolutePath() equals folder.path(), then rejects the dialog. The form code then has to record the folder before it tries the file, or on the failure path as well. I still need to look at exactly where the dialog stores it.